The array server class that backs every grid and matrix table is still named in shouting capitals as BARRAYSERVER, and its header is barrayserver.h. That jars with the rest of the codebase's naming. It should get an ordinary class name and header name, used consistently by the feed form model and every other client.

FeedFormModel holds its nutrient list as a shared pointer to BARRAYSERVER, returns it from rows(), and includes platform/arrays/barrayserver.h. Nothing about its behaviour is wrong. The type's name just stands out against CamelCase names like MatrixStore, KeyField and NutrientDefinition. Since the class and its header are being renamed to ArrayServer and array_server.h, this header only needs its include and the two mentions in rows() and rows_ updated. rowCount() keeps calling recCount() on the same object.

I'm doing a clean rename rather than leaving a typedef alias behind. An alias would let the old name creep back in. The other clients probably follow the same pattern: the grid and its model, MatrixStore, the picker CheckList, the entry windows that forward-declare the class in namespace vexa, and the test helper. Each needs the same edit, or the build breaks. A full build is the real check. The existing grid and feed-form tests should pass without change, since behaviour stays the same.